The network service that fetches the small answer documents keeps its own copy of the rules for a bounded download: the size cap, the overall deadline, the read-ahead limit and how an oversized or stalled answer ends. The OAuth fetcher, the package downloader and the peer client each carry a slightly different copy of the same rules. This service should follow the one shared behaviour instead. It must keep reporting the same failure reasons, progress and chunks to its delegate, and it must stay safe to cancel from inside a delegate callback.

Right now `requestWithUrl` builds a plain `QNetworkReply`. It asks for an uncompressed answer so that Content-Length matches the bytes that arrive, and it sets a read buffer of `kReadBufferBytes`. It also arms a `QTimer::singleShot` at `kDeadlineMs` that aborts the reply, because the transfer timeout only notices silence and would let a slow trickle run on. The handlers then enforce the cap by hand. `replyMetaDataChanged` rejects a Content-Length above `kMaxAnswerBytes`. `replyReadyRead` reads at most `kMaxAnswerBytes + 1 - size` and fails once the buffer passes the cap. `replyFinished` calls `replyReadyRead` once more to drain the tail and then checks whether that failed the request.

The OAuth fetcher, the package downloader and the peer-answer reader each hand-roll this same pattern, and each copy has its own small quirks. One example is a read buffer size that has to be set again for requests with a body. The shared `platform::BoundedReply` already takes a cap, a deadline and a read-ahead size, and it ends with an outcome. Moving this service onto it removes the hand-written timer, the manual reading and the duplicated cap check. I expect it also covers the uncompressed-answer requirement, but I still need to confirm that before I drop the header here.

I'm choosing the shared class over tidying the local code because the other three call sites are switching to it at the same time. Keeping one more private variant would defeat the point. I'll create the answer with `this` as parent. Unlike the downloader, nothing here destroys the service from inside a callback, so parenting is fine.

The handlers map over fairly directly. `replyHeadReceived` fails on `status() >= 400` with "Network status error!". It still insists on a known Content-Length and reports "Invalid url" when the header is missing, reading the header from `answer->reply()` when there is one. The explicit comparison against the cap goes away, because the shared reply reports an over-cap answer as `Outcome::TooLarge`. `replyBodyReceived(from)` takes the accumulated `body()` and gives the delegate only the new part, `mid(from)`, so the chunks it sees still add up to the whole answer. `replyFinished` switches on the outcome:
- `Complete` still fails on a 4xx or 5xx status, in case the head handler never fired.
- `TooLarge` keeps the old "Invalid url" reason.
- Anything else reports the reply's `errorString()`, or the answer's own `errorText()` when there is no underlying reply.

The final delivery uses `body()` directly, not a drained local buffer.

`cancel` no longer disconnects. It clears `m_urlConnection` first, then aborts and calls `deleteLater`, since it may run from inside one of the answer's signals. Every handler already returns early when `m_urlConnection` is null, so a late signal after cancel does nothing. `m_urlConnection` has to change its type to a guarded pointer to the new class in the header. The two slots need renaming there too, and the now-unused `QTimer` include can go. I should also check whether `clean()` and `failedWithReason` still touch anything that referred to the old reply.

A test should pin down four things:
- An answer that announces or delivers more than `kMaxAnswerBytes` fails with "Invalid url".
- An answer that trickles past the deadline fails rather than hangs.
- A 4xx status gives "Network status error!".
- A missing Content-Length is still refused.

It should also check that the delegate's received chunks concatenate to exactly the finished body. Calling `cancel` from within the data callback must neither crash nor deliver a finish afterwards.